A stage started from the command line always has a single hero, so there is no way to try a second player. I want a test option that adds the other hero for a second player on pad 1 at the stage's second start. That hero must not collide with placed actors' AI ids.

Today LoadHeroes creates each hero with CreateActor(index, index), so the hero's AI id is its character number. With only one hero that happens to be harmless, but the placements number their actors from 1 up, and -1 means "no actor" in the trace and event links. A second hero with character number 1 would share id 1 with the sample's guards and bosses. Events, bosses and the trace find actors by AI id, so they could pick the wrong one. I will take the AI id from the slot in the hero list: 0 for the first player whichever hero it is, and -2 for the second. That keeps clear of 1 and up, and of -1.

The new loader does nothing unless exactly one hero is loaded and heroes[0] is set. It picks the hero the first player does not play and loads it on the second player's pad. StartStageNewGame gains a players count, defaulting to 1, and calls the loader after LoadHeroesOnce when players is 2 or more. The command line gains a players option that accepts 1 or 2.

A test should check that a 2-player start has two heroes with AI ids 0 and -2, the second hero on pad 1 with the other character number. It should also check that a 1-player start is unchanged. I still need to look at any code that compared a hero's AI id to its character number.